The playback controller works out which card a movie lies on by walking folders itself. It also runs the "Go to time" dialog itself. That card lookup should sit with the other card-finding code, where it can be reused and tested. The controller should only seek to a typed time.

Today PlaybackController::FindEvents walks up to three parent folders of the movie path. At each one it calls FindDeviceDrive on that single folder to find a setup.cfg whose record qualifies, then takes the G-force sensitivities from it. Only the controller knows this logic, so it can't be tested without a player. I want to move it into the card header as FindCardAbove(path, levels), returning an optional SetupRecord. The same loop moves with it: start at the parent folder, stop on an empty path or at the filesystem root, and check no more than `levels` folders. FindEvents then shrinks to one call, and the <filesystem> include leaves the controller.

While I'm in there, the QInputDialog and warning box move to CPlayerDlg, since they are UI. The controller keeps GoToTime(text), which returns false when the text isn't a moment of the open recording. The menu action needs to be rewired to point at the dialog.

A test should pin three things. A valid record three levels up is found. An invalid setup.cfg at a nearer level counts as no card, so with two levels the result is empty rather than that invalid record. A bare file name with no parent gives nothing.